Three of the terminal-text scanners each carry their own copy of the same line-blank test and line trimming: the shell prompt parser, the window lead reader and the secret reveal checker. Any fix to how a terminal line is trimmed has to be made three times and can drift. I want one shared definition that all three use, with unchanged behaviour.

Each scanner's anonymous namespace defines `isBlank` as space or tab. Each also defines `trimmed`, which skips those blanks from the front and, from the back, skips blanks and carriage returns before returning the middle view. The three copies are word for word the same, so one shared definition can serve all three. The shared text-scanning header already holds small inline helpers such as `lineEnd` and `hasChar`, so it is the natural home. I'll add a line-blank predicate and a line trim there, keeping the exact rules: only a trailing `\r` is removed, and a leading one is kept.

I'll keep the local `isBlank` and `trimmed` names as thin forwarders instead of renaming every call site. That keeps the change small in files like this one, where `isBlank` and `trimmed` are probably used all over the parsing code. Each file needs to include `ai/TextScan.h`. The secret reveal file probably includes it already, but that still needs a look. A test should pin down that a carriage return is trimmed only at the end, that all-blank input gives an empty view, and that other whitespace such as a non-breaking space is not trimmed.